On X11, the framed screenshots that the capture tool takes by grabbing a screen region sometimes show other windows lying on top of the target. Windows captured earlier stay open, and the modal new-version dialog stays above later ones. Each framed screenshot should show only its own window.

In `save`, on the xcb platform and for top-level widgets, the tool grabs the screen rectangle at the widget's `frameGeometry` from window 0, so whatever is on top at that spot lands in the image. Windows captured earlier are left open, so a new window can end up stacked under them, and the grab shows the wrong content. The splash window already gets hidden after its capture because it stays on top. The new-version window is modal, so it probably keeps itself above everything shown after it too.

I'll fix this in two places. Before the framed grab, I raise and activate the widget, then call `settle()` so the window manager restacks before the grab happens. Closing every earlier window instead would change how the other captures behave. Raising alone won't beat a modal dialog, so I also hide `newVersion` right after its capture, the same way `splash` is handled. A check should confirm that each framed PNG contains only its own window.